Several tests stop a worker thread at a checkpoint, press Cancel, close the window or request termination, then let the worker go on. Today, if the wait for the hold fails, or a check inside the step fails, the test returns early and the worker is never released. A late-arriving worker would then stay blocked, so one failing check can turn into a hung run instead of a clear failure. The worker is always to be released, and a missed hold is to be reported as a normal test failure.

Every hold site repeats the same three steps: ASSERT_TRUE(Hold.WaitUntilHeld()), the action, then Hold.Release(). Inside a lambda, a failing ASSERT_TRUE only returns from that lambda, and that return skips the Release. WaitUntilHeld gives up after its guard, five minutes by default, and then Release is never called. The Busy test is worse: it has ASSERT_TRUE(BusyForm->Running()) between the wait and the release, so a failure there also leaves the worker held. In this file, AbortIsSeenAfterAPivot and AbortInTheLastAllowedIterationEndsAborted repeat the pattern word for word, differing only in the pivot number.

I want TCheckpointHold to do the whole sequence itself. It waits, runs the action only if a thread was held, always calls Release, and returns whether the hold happened. The caller wraps that result in EXPECT_TRUE. Switching from ASSERT to EXPECT loses nothing, since an ASSERT there only left the lambda anyway. An ASSERT inside the action now returns from the inner lambda, and Release still runs after it. Taking a std::function needs <functional>. Calling Release when nothing was held should be harmless and probably lets a late thread pass, but I still need to check that against Release's body.

In this file I add a fixture helper that takes the pivot number, builds the hold and calls Terminate while the worker is held. I move the comment about where the request lands onto the helper, and both tests then call it with 1 and MaxIterations. The GUI tests for the first form, robustness and the busy dialog get the same one-call form. The existing checks still pin the behaviour: Aborted is set, Looping and Failed are not, and Pivots equals the held pivot, including when the hold is at the last allowed iteration.